Quantities, unit prices and line amounts on delivery notes are held as bare integer counts of hundredths. Nothing stops a plain integer or a wrong unit from slipping into a line, and working out a line amount today means turning both numbers back into text and parsing them again. I want these values to be a real decimal money value with its own arithmetic and text forms. Multiplying quantity by price should round once, half away from zero, and report when the result does not fit. Totals, normalised typed text and the short quantity text should stay as they are now.

Today every numeric field of a delivery line is a TCents, which is a plain integer of hundredths. The helpers in this file parse typed text with CentsFromText and print with MoneyText. For a line amount, LineAmountCents formats both operands with MoneyText and hands the strings to MultiplyToCents, so the product goes through a text round-trip. QuantityText is MoneyText with the trailing zeros and a bare dot chopped off. The helpers work, but the type says nothing. TDeliveryLine defaults each numeric field to 0, and the test data is written as 300, 13, 38. Nothing in the type tells a reader or the compiler that 13 means 0.13.

I am moving these values onto a decimal value type, TDecimal. It stores hundredths and has its own parsing, printing and multiplication. Parsing is fromText, and hundredths can be built with fromHundredths. Full two-decimal text is text(), and the trimmed quantity form is shortText(). times() returns an optional, and it is empty on overflow. Each helper here then changes mechanically. LineAmountText parses both sides, multiplies them and prints the result. NormalizedQuantityText uses shortText, and NormalizedPriceText uses text. TotalAmountText and TotalOfLines sum into a default-constructed TDecimal, which has to be zero. rowProblem takes optional decimals and flags "的金额太大" when times() returns nothing. LinesFromEditorRows stores *num->times(*price) as the SubTotal. LineAmountCents and QuantityText go away, because the type covers what they did. Their declarations in the header go too, along with the doc comments that described them.

Another option is to keep TCents and just make LineAmountCents multiply the integers directly. That fixes the round-trip but leaves the untyped integers everywhere, and the integer literals in the tests would still be easy to misread. A value type also gives one place to define the rounding rule. The multiply entry point that works on texts stays available under the new name ProductOfTexts.

The rounding behaviour has to stay exactly as users see it now. Quantity and price are each rounded to hundredths when parsed, so "1.005" becomes 1.01 and 0.125 becomes 0.13. 3 × 0.125 must therefore give 0.39, not 0.38, which matches the existing LinesFromEditorRows expectation of 39 hundredths. The product of two hundredths values is rounded once, half away from zero, so -0.05 × 0.5 gives -0.03 and two negatives give a positive. A text with too many digits must fail to parse, and a product that overflows must fail rather than wrap around. Printing the minimum 64-bit value must still give -92233720368547758.08. The early exits in LineAmountText are unchanged: a lone "-" price or an empty field returns nothing. When parsing fails, the error still names whichever text failed.

Outside this file, TDeliveryLine and TDeliveryNote switch their fields to TDecimal. Tests need a compact way to write values in hundredths, such as a 300_cents literal, or fromHundredths when comparing. Code that stores or loads notes, prints them or converts amounts to Chinese capitals probably still reads these fields as integers. I need to find each of those places and move it onto the type's accessors. The loaded-note test should compare through shortText and fromHundredths.

The tests should pin the parse cases that already exist: whitespace, a leading dot, a trailing dot, the empty string, a lone minus, a second dot and overflow. They should pin negative text, the product cases above, including half-up, half-away-from-zero and just below half rounding to 0.00, and overflow in times(). They also need the end-to-end sum of 13.89 from editor rows and the round-trip of a saved note's total and line values.